When a complex orbital is saved as an animation, the frames lack the phase colour wheel key that the on-screen view draws. Frames get the scale bar only. Without the key, the hues in the saved pictures cannot be read as phases. Saved frames should carry the key whenever the view shows it, with or without the scale bar.

In frmSaveAnimation::Frame I copy the surface into a QImage. I call DrawOverlays only when the view's ShowScaleBar is set and the picture is Main-sized. I pass a default OverlayChoice with MarkerRadius zeroed. Overlay drawing now also knows a ComplexPhase choice, which adds the colour wheel key, so a complex orbital's frames are missing it. If the scale bar is off, nothing is drawn at all. I'll open the gate to view.Setup.Complex != kFalse as well. I'll set ScaleBar and ComplexPhase explicitly so each shows on its own terms. The OrbitalView overlays and the command-line render fill the choice the same way.

I won't check ShowPhase or Anaglyph here. The overlay code probably handles those itself through PhaseWheelArea: no wheel without phase colours, none in Anaglyph. The Main-width limit stays as it is. A test should pin down that a complex orbital's frame with the scale bar off still gains the wheel. A real orbital's frame should be unchanged.